On Windows, an opened file carries the name exactly as it was typed or chosen, so the end-of-run report names the course however the user cased it. For example, a file stored as exam.gbk but picked as EXAM.GBK is reported as EXAM.GBK. The report and the editors should instead show the last part of the name spelled as the directory actually stores it.

Today `open_unshared` opens the file with share mode 0, checks that it succeeded, and then copies the caller's `name` straight into `result.path`. Windows matches file names without regard to case, so the open succeeds for any casing, and the recorded path keeps the caller's spelling. The new summary line printed after conversion uses that path, as the expected output "EXAM.GBK: 3 student records, 4 questions -> …" suggests, so the report would echo the user's casing instead of the file's. After a successful open, I ask the directory for the entry with `FindFirstFileA` and keep the directory part as typed, splitting after the last `\`, `/` or `:` so that drive-relative names work. I then append `cFileName`. If the search fails, the typed name stays.

I also wrap the search in `QuietCall` so that a removable drive cannot raise a dialog. The search handle must be closed on every path. The RAII `FindHandle` currently lives privately in the file-search code, so I move it into a shared header and use it from both places. Tests should pin down that the report shows the stored spelling, and that the Windows output matches POSIX once the typed argument is swapped.